The bulk USB audio driver carries its own private copies of logic the isochronous driver needs as well: validating the AudioControl header, walking each AudioStreaming interface's alternate settings and their endpoints and class-specific descriptors, binding and publishing pipes with clamped intervals, and small device-level helpers such as entity lookup and current-alt queries. Two copies of descriptor parsing drift apart, and a fix in one is easily missed in the other. The bulk driver should rely on a single shared implementation of this logic and keep exactly its current behaviour.

Today CUSBAudioCL::Init checks the AudioControl header inline. It takes the descriptor after the control interface and requires a CS_INTERFACE/HEADER with bLength of at least 5. It reads bcdADC at offset 3 to decide uac2, then requires a length of 7 (v1) or 8 (v2) and reads wTotalLength at offset 5 or 6. It rejects the header when wTotalLength runs past the next interface descriptor. BuildEntityGraph reads the same total again through its own offset choice. ParseStreamingInterface is the largest piece. Alternate setting 1 gives the direction from its first endpoint. The code counts settings up to kMaxAlternateSettings, allocates an AltSettingDescriptors array from the pool, and picks each setting's data endpoint. For v2 the feedback endpoint is found by usage bits; for v1 it is found through the data endpoint's bSynchAddress. The same loop also takes the first AS_GENERAL and FORMAT_TYPE and the EP_GENERAL after the data endpoint, and it drops any of these that is too short to read.

None of this is specific to bulk transport, and the isochronous driver has to do the same parsing. I want the header check, the alt-setting walk, the pipe-slot publishing and the descriptor iterator to live under drivers/common. The AltSettingDescriptors struct and the pipe load/publish primitives move there too, and the bulk header keeps thin LoadPipe/PublishPipe wrappers over si->pipe. The pool operator new follows them, and its include path changes.

For the member-shaped helpers I can see two options: free functions taking many parameters, or a base class shared by both drivers. I'd rather have a class template, UsbAudioOps<Audio>, instantiated on CUSBAudioCL and declared a friend, so it can reach protected state such as entities, streamingInterfaces and acInterface without a common base. FindEntity, GetCurrentAltSetting, IsClockStable, SetInterfaceMode and SendClassRequest then become one-line forwards. For header parsing I use plain functions: FindAudioControlHeader, which takes the configuration range and returns the header and uac2, and AudioControlTotalLength, which takes the header and uac2. The offsets then live in one place, and Init and BuildEntityGraph read the total the same way.

The EntityAction enum is probably shared now and gains a value that only the isochronous driver uses. The switch in BuildEntityGraph has to handle it next to EndWalk and NotImplemented, or it will stop compiling cleanly.

BindPipes needs the most care. Today a missing endpoint publishes null. An endpoint with no matching pipe publishes null and sets STATUS_NOT_SUPPORTED. For isochronous pipes the interval is clamped: on high speed 0 becomes 1 and anything above kHighSpeedMaxInterval becomes kHighSpeedMaxInterval, and on full speed it is forced to 1. A pipe record equal to the one already published is left alone, because its direction may be streaming. Otherwise the record is copied into the other slot and then published. The shared CheckPipeInterval and PublishPipeCopy must keep all of that. That means publishing null when found is null, leaving bulk pipe intervals untouched, and doing the equality check before flipping pipeSlot. The status result has to stay the same as well. ParseAlternateSettings must keep freeing the array when a middle setting is missing, and must still return STATUS_INSUFFICIENT_RESOURCES when allocation fails.

Tests should pin down the behaviour that existed before the move. A header with bLength below the version minimum must be rejected. A v2 header of length 7 must be rejected. A wTotalLength that overruns the next interface must be rejected. Alt parsing needs cases for a v1 feedback endpoint matched by synch address, and for a v2 feedback endpoint chosen by usage bits. A too-short AS_GENERAL, FORMAT_TYPE or EP_GENERAL must read as absent. The interval clamp needs cases at both speeds. Rebinding an unchanged pipe must not flip the slot.